Autosave in an unattended run currently overwrites whatever autosN.wav is already in the autosave folder, silently destroying takes from earlier runs. An autosave should never replace an existing file. It should skip any number whose WAV or MP3 is already there. If the save fails, the take should remain recoverable.

Today doautosave bumps m_autosaveNumber, sets LastSavedPath, and calls saveIntoAutosaveFolder with that path. If a file already exists there, it removes it and saves over it. The numbering restarts from 1 at every start-up, so any earlier run's autos files get clobbered without a question. I will have the save pick its own name. It keeps incrementing until neither the WAV nor the MP3 (via TakePaths::mp3PathFor) exists, and it treats a dangling symlink as taken. It then creates the WAV with NewOnly, so a second Vorlin writing to the same folder cannot grab the same name between the check and the save.

This reservation needs its own helper, and saveIntoAutosaveFolder loses its parameter. doautosave reads LastSavedPath afterwards. If the save fails, I remove the reserved file only when it is still empty, so a partial write survives. The take should also be marked as kept in the recorder. Tests should cover these cases:
- gaps get filled
- a lone MP3 blocks its number
- other names, such as Autos1.wav, autos10.wav, or a .txt, are ignored
- two recorders sharing one folder pick different names
- a failed save leaves no empty file